The host's clock that decides when a seat's time is over, and which joins may bring the seat's whole time, covers both the deployment and a seat's turn in the battle. Yet it is named as if it dealt only with turns. That misleads anyone reading the host's admission code or its comments. Its name, its header and every reference to it should say what it actually times: the phase under way.

The clock class already reasons in phases. It has NewPhase, InPhase, PhaseStartMs and PhaseSeconds, and it picks the deploy or move time from the referee's Deploying(). Only the class name, its header's name and its header's opening comment still say "turn clock". That misnames half of what the class does. The relay's header comment says the "turn clock" decides which joins bring the seat's whole time "(the others wait until the turn, the deployment, is over)", which reads as a contradiction. Renaming the class to match its methods is simpler than rewording every comment around the old name. I am not splitting the class by phase, because the logic is the same for both phases.

The rename has to reach everything that names it. That means the header and source file (moved, with the opening comment and the constructor), this file's include, the clock_ member's type and this file's two comments, the comment in net/lan.h, the comment in the relay's MustWait, and the test name and local in the clock's test. kTurnGraceSeconds really is about a turn's grace, so it keeps its name. Behaviour must not change, so the existing clock test needs only its name and its local's type updated, and it should still pass as it stands. The build probably also needs its source list updated for the moved file, and I still have to check that.